The function that draws cursors picks the picture with one long switch. Four of its cases draw the drag cursor with different page and copy settings, and seven draw the panning cursor with different arrows. Each case repeats the same call, so it is hard to see at a glance how the variants differ, and adding or checking one means scrolling through near-identical code. I want each of these two families described in one compact place, with one line per cursor and its resource name beside it. Every cursor must still look exactly as it does now, including its hot spot.

Right now `DrawCursor` sets the hot spot to the middle and then switches on `AId`. For the four drag ids it calls `DrawDragged` with two booleans, many and copy. For the seven scroll ids it calls `DrawPanning` with an initializer list of directions. Each of those cases is three lines, and only the arguments change. The remaining cases, such as remove, no-drop, sizing and splitters, each draw something different, so a switch suits them.

The cost is readability. The difference between `crvlDrag` and `crvlMultiDragCopy` is two positional booleans buried in a call, and the set of scroll cursors is spread over twenty-odd lines. I want each family to be a small constant table: an id plus the parameters of the variant, with the resource-name comment kept on each row. The family's draw function then takes a row. `DrawCursor` scans the drag table and then the panning table before it falls through to the switch for everything else. The hot spot is still set to the middle first. `DrawDragged` can still move it through `DrawPointer`, and the panning cursors leave it at the middle, as they do today.

A switch that looks each row up would keep the dispatch as it is. But it would keep the repetition I am trying to remove, and tables are what the structure of these families calls for. I considered one table for all cursors, but the other cases share no shape, so only these two families get tables. A linear scan over eleven entries costs nothing, because it runs only when a cursor picture is built.

The panning table is the delicate part. An initializer list can have any length, but a struct row needs a fixed array, so I give it four slots, the most any cursor uses (full scroll). Rows with fewer arrows are padded by aggregate initialization, which value-initializes the unused slots to zero. This only works if the zero value of `TvlDirection` is `dirNone`. It also needs `G.ArrowHead` to draw nothing when handed `dirNone`. I still need to confirm both in the enum and in `ArrowHead`. If either is not true, the partial rows would grow stray arrows, and I would have to carry an explicit count or call `ArrowHead` only when the slot is not `dirNone`. The definition of `DrawDragged` also moves below the panning code so that it sits next to its own table. The row type and the table both come before it, so the declaration order holds.

No caller should need to change, because `DrawCursor` keeps its signature and still returns true for every id it drew. The tables and row types stay local to this file. The place that turns `DrawCursor` output into real cursors probably iterates over ids separately, and I should check that it does not depend on the switch listing those ids.

A test should render every id before and after the change and compare the pixel grids and hot spots exactly. Single-arrow and two-arrow panning cursors matter most, because they check that the padded slots draw nothing. The test should also confirm that an unknown id still returns false and that the ids still handled by the switch are unaffected.